The evapotranspiration tests split closely related checks into separate cases: one for air and sun values, another for how sloped surfaces take the direct beam. The slope case also declares a noon sun position it never reads. I'd like the two folded into one case named for both, with the unused local gone, so the suite stays compact and builds cleanly.

Today Evapotranspiration has AirAndSunMatchPublishedValues, which checks saturation vapour pressure, its slope, the psychrometric constant and sun values such as the air mass from sun_at(0.0, 81, 16). A second case, SlopesFacingTheSunTakeMoreOfTheBeam, builds a morning sun at latitude 40, day 172, hour 9, asserts its azimuth is east of south, and compares direct_shortwave on east- and west-facing slopes. That case also builds a noon position from sun_at(40.0, 172, 12) that nothing reads, which probably draws an unused-variable warning. The test grid elsewhere in the project is being folded the same way, so I'll match it rather than keep these apart.

I'll carry the slope checks into the end of the first case. I'll rename it AirSunAndTheBeamOnSlopesMatchPublishedValues and keep the old case's name as a short comment. I'll drop noon and leave the expected values and tolerances alone. One thing to watch is that ASSERT_LT on morning.azimuth now stops the merged case when it fails. It comes after the air and sun expectations, so those still run and report first. The test should still pin the published air values, the 1.993 air mass, and the east/west beam comparison exactly as before.